Matching a URL pattern component allocates on every call. The matcher builds fresh thread lists and a fresh vector of optional captures each time, which is a waste in hot routing paths. Matching should allocate nothing once a thread has warmed up, and plain test() calls should not have to compute captures at all.

Today PartMatcher::match builds two local thread lists, a seen vector and a caps vector on every call, reserving program size times slot count, and then returns a std::optional of a vector of optional string_views. Every test() or exec() call that goes through PartMatcher therefore pays for several heap allocations even when the caller only wants a yes or no. I'll move the working vectors into thread_local scratch that each match clears and re-reserves. I'll change the signature to return bool and write into a caller-provided span of Capture, where an empty span means "only whether it matches", so the threads can skip slot tracking entirely. RegexMatcher and Component switch to the same shape, so Component::test can become match(input, {}).

Thread-local storage is preferable to a mutable member because the matcher is shared across threads. I'll free the scratch when it grows past a fixed byte cap, so a single huge pattern does not pin memory in every thread. Tests should check that captures match the old results for optional and repeated groups, that the empty-span path gives the same match answer, and that case folding still works after fold becomes the shared fold_ascii.